When the sound goes through a PulseAudio or PipeWire server, the card timeline is fed the server's own reports of when each block will be heard. Under load those reports drift by tens of ms for seconds at a time while the sound itself plays on evenly. The timeline treats such a drift as a skip or follows it, so tones land tens of ms off their beat. Reports should steer the timeline only gently unless the server says the buffer really ran dry. Then the timeline should jump at once to where the sound is now heard.

Today CardTimeline learns about a skip in one way: a callback that comes later than `skip_after_ms` means the device's buffer ran dry, and the timeline starts afresh from that callback. That suits a card driven straight from its callbacks. The Pulse driver, though, hands the timeline the server's report of when the sound will be heard. That report can run up to 55 ms off under load and take seconds to come back, while the audio itself does not move. With the single late-callback rule, a jump in the report looks like a skip and restarts the timeline. A slow drift gets fitted into the rate or the offset. Either way the timeline moves with the report and not with the sound, and tones move against each other.

The server knows when its buffer really underflows, so I want the timeline to trust that notice and not the size of a report's jump. I plan a second mode for the constructor, chosen by the Pulse driver, and a call the driver makes when the server reports an underflow. After that call, a far-off report within a short window of blocks restarts the timeline. In this mode, outside that window and outside the start, a far-off report does not restart anything. The timeline only follows it if the move lasts. That keeps the existing mode and its tests unchanged for the direct-card drivers, which pass nothing new.

One alternative the code suggests is simply to raise `skip_after_ms` for the server case. That does not help. The drift comes back gradually and never crosses any threshold in one step as it does, but it would still be fitted into the timeline. A real 80 ms underflow could also come just under a large threshold and be missed. Keying restarts to the server's notice separates the two cases cleanly. A related risk is the rate fit at the very start: the first reports settle by several ms within a few blocks. If those early points set the frame duration, the timeline runs steadily away from every later report. So the start has to tolerate a settling step without skewing the rate.

The edges I care about are these. A notice can come a few blocks before the moved report arrives, so the window has to span more than one block. A real, lasting move can also come with no notice, for instance a change the server never announces. The timeline must still end up on the new line rather than being held off forever. Jitter of about a millisecond per report must not count as movement at all.

The tests should pin each of these. First, a wandering report: ±1 ms jitter plus a 55 ms offset that decays with a 2 s time constant. It must keep the timeline within 3 ms of the true line, move no tone more than 0.75 ms against one half a second earlier, and cause no restart. Second, after the skip notice, a report that moves by 80 ms three blocks later must be matched exactly, with one restart counted. Third, an unannounced 30 ms move that lasts must be followed, exactly, by the end of a long run. Fourth, a 12 ms settling step after 20 blocks must keep the timeline within 12.5 ms of every report.

Outside the timeline, the Pulse driver has to choose the new mode, call the notice on the server's underflow, and probably count underflows apart from restarts in its report, since the two no longer coincide. The test file also needs `<vector>` to keep the per-block offsets.